The order window and the trade-document windows both copy a customer or supplier into the document header and both let the user type a tax rate, but each does it its own way. The order window runs its own query against the party table and copies the fields one by one. These copies drift apart. For example, the trade documents cannot clear the rate box so that the company's default rate applies again, while orders can. I want orders to fill the header from a party, and to handle a typed or cleared rate, exactly as the trade documents do.

Right now `OrderWindow::fillFromParty` takes a code and opens its own dataset on `custom`, filtered by `cus_no`, `comp` and `cus_type`. It then calls `setHeader` for about fifteen fields, keeps `m_customerLevel`, and copies `cus_rate` as a raw value so that an empty rate stays null. It sets `stock_invtype` and the tax-kind box only when `cus_text` is non-empty, and then carries remarks. `typePartyCode` reports "編號錯誤!" when that returns false. The trade-document side gets a `PickedParty` from its party field and fills the header by its own route. The two copies of the column-to-header mapping are the real problem: a fix in one never reaches the other.

I am moving the header write into a shared editor helper that takes the header dataset, a `PickedParty`, and a receiver flag. Orders pass false, so `stock_retel` and `stock_reatt` are not touched, which matches today's order behaviour. The helper writes `stock_rate` as null when the party has no rate, and `stock_invtype` only when the note is non-empty, so those two rules survive. The tax-kind box still has to follow the note, and `m_customerLevel`, `carryRemarks` and `recomputeTotals` stay in the window. I am not just copying the trade window's body into `OrderWindow`: that would add a third copy of the mapping.

The lookup moves to `partyField()->find(code)`, which returns an optional party. That drops the local dataset and `openOrReport`. It also means the order window no longer raises its own "編號錯誤!". I need to confirm that `find` itself reports an unknown code, so the user is still told. A missing party, or a failed `putHeaderInEdit`, still returns false.

The rate box works the same way. The order window's rule (blank text gives null, otherwise `typedNumber`) becomes a shared `typeTaxRate`, and the trade window switches to it too. There the rate could not be cleared before. Tests should check three things: a party without a rate leaves `stock_rate` null and the totals use the company rate; a party with its own rate uses that rate; clearing the box brings back the company rate and saves null. I would also check in the order window that an unknown code is still reported and that the header fields match the party.